The paged array's memory_bytes undercounts for element types that have a destructor. Every block is allocated with an array new, which carries an extra cookie that the count leaves out. Containers built on it also repeat the same arithmetic on their own, in slightly different ways. The report should be accurate, and every container should get it from one place.

Right now memory_bytes returns the block table's bytes plus block_count_ × block_size_ × sizeof(T). Each block is a new T[block size], though. For a T that is not trivially destructible, the compiler puts a size cookie in front of the array so that delete[] knows how many destructors to run, and that cookie is left out of the count. I add a per-block cookie, computed at compile time. It is zero when std::is_trivially_destructible holds, and otherwise the larger of sizeof(std::size_t) and alignof(T). That matches the common ABI rule, but it is still only an estimate, so the comment says what is being counted.

The callers should then stop working this out themselves. The keyed array computes blocks and table capacity by hand. The list and the sparse 2D matrix go through colib_detail::page_arr_bytes. All of them should just call the storage's memory_bytes, and the page_bytes.h includes they no longer need can go. Whether page_bytes.h itself can be deleted still needs a look. For tests, I want to pin two cases. With a trivial T like int, the count stays blocks × block size × sizeof plus the table. With a T that has a destructor, such as std::string, the count is larger by one cookie per block.